Every view keeps a full-size, screen-depth off-screen bitmap from the moment it is constructed or resized, even when it sits on a notebook page the user never opens. With many pages, especially at a high content scale factor, this wastes a lot of memory. A view that is never shown should cost no picture memory. Once it is shown, it should behave exactly as it does now.

Right now the constructor of ViewBuffer builds a wxMemoryDC and calls resize. Each resize deselects the old bitmap and calls CreateWithDIPSize at max(width,1) x max(height,1) times scale. It then selects the new bitmap and clears it to white. So memory is committed as soon as a size is known, whether or not anything is ever drawn. The fix is to make the bitmap lazily. resize only records w, h and scale and drops any bitmap. A private allocate creates the DC and the bitmap on first need, keeping the 1 x 1 minimum for zero-sized hidden pages, and clears them to white. dc() stops being an inline accessor and goes through allocate, and blitTo and clear use dc() instead of the raw pointer.

The destructor and resize must cope with memory still being null. snapshot probably needs a look too, so that it also allocates. I also want to check whether resize should keep the white contents callers expect: it does, through allocate. Tests should pin down that construction and resize leave the bitmap unmade, that the first dc() call yields a white bitmap of the recorded size and scale, and that a zero size still gives a valid 1 x 1 bitmap.